Several test and source files break the project's automatic formatting: stream-insertion chains in test data rows, long conditionals, lambdas and message concatenations do not match what the formatter produces. This turns every later edit to these files into noisy reformatting. The wanted result is these files brought into line with the formatter's output, with no change in behaviour or in test data.

In the encoding-detection test's data function, the rows for UTF-16LE and UTF-16BE with a byte-order mark break after the row name and wrap the operands in a way the formatter does not produce. The "UTF-16 without mark" and "GBK" rows also keep their two trailing empty strings together on one line. The formatter wants the BOM rows to start the chain on the newRow line and align the continuation under the first <<. It also wants the final pair of empty string literals split onto separate lines. That matches the formatter's habit, visible in the other touched files, of breaking between adjacent string literals in a << chain. I am not rewriting the rows by hand to a style I prefer. I simply accept the formatter's layout, even where it looks odd, so that running it again changes nothing.

The same pass also touches the other test files and the CSV exchange source: the ternary alignment, the std::all_of lambda, the FileMessage concatenation, and the sqlText lambda. Every change there is whitespace or line breaking only. The bytes, flags, expected strings and encoding names in each row stay exactly the same. The existing data-driven tests should pass unchanged, and rerunning the formatter should leave these files as they are.